The CLI can reach a printer only over tcp://, wifi:// or ble://. Users with a printer on USB or a serial port cannot print to it, and they cannot send a job to a file either. Support usb://, serial:// and file: addresses in --to, and let users list the USB printers that are attached.

Today the Link header pulls in the CLI's own Uri.h. Link::open and joinAccessPoint take a PrinterUri, and Link::open switches on its Ble, Wifi and Tcp kinds. That parser lives only in the CLI. So the SDK's new Orvik::Open, which handles usb, serial and file itself, cannot share it. I move the Link declarations to PrinterAddress from <orvik/PrinterAddress.h> rather than extend the CLI's private parser. That way one grammar serves the SDK, the CLI and the fuzzer.

In Link::open, the Usb, Serial and File kinds go through sdk.Open(where_, timeout). A FileError maps to Exit::Input, and any other failure maps to Unreachable. The existing spool and password checks already reject non-BLE and non-Wi-Fi kinds. parsePrinter and the fuzz target need updating too, since the port range only applies to Tcp and Wifi now. A test should pin down that each new kind parses and that a bad path gives the right exit code.